Formatting in the fake hosted audio endpoint used by the tests does not match the project's style. C-style casts are written with no space, as in (int)bus and (size_t)i. The empty constructor body, the one-statement destructor and the empty busy-wait loop each take several lines. The code around it in the project is being brought to one consistent style, with a space after a cast, a space after the negation operator, and short bodies kept on one line. This file should follow the same style so that later diffs and reviews show real changes and not whitespace noise. Behaviour must not change.

FakeHostedAudioEndpoint is a test double. It prepares per-bus input storage in prepareForRoutedStream, hands out pointers in beginBlock, and in processBlock it can spin for a configurable number of microseconds before copying inputs plus an offset into the outputs. The logic is fine. What does not fit is the layout. Its casts are written tight, as in (int)state->busCounts.size() and (size_t)facts.bufferSize. Its empty constructor body spans two lines. The destructor, which only stores nullptr into published, takes four lines. The spin loop has an empty brace pair split across lines.

This comes up now because the routing engine, the stream-facts header and the routing benchmark are all being moved to one style. That style puts a space after a cast and after "!", keeps trivial bodies on one line, and stops column-aligning trailing comments. If this fake is left as it is, the next formatter pass will reformat it in some unrelated change and blur that diff. Doing it now keeps the formatting-only churn in one place.

The alternative would be to exclude test helpers from formatting, or to touch only the lines that violate some rule. Both leave the tree inconsistent, and the formatter would fight it on every run. Hand-editing to a different taste would also be wrong: the result has to be exactly what the shared formatter configuration produces. Otherwise the file will be rewritten again on the next pass.

I need to watch that nothing semantic moves. The cast changes only add spaces: (int) bus + (misnumberBuses ? 1 : 0) keeps the same precedence, with the cast binding to bus before the addition. Collapsing while (now < until) {} to one line keeps it an empty loop, so the spin still busy-waits until the deadline. The destructor still clears published before members are destroyed. The comment about lastInputs being read only by single-threaded tests stays where it is. In prepareForRoutedStream the clamp order stays the same: max with required, then min with capacities. The outputs + offset computation in processBlock is also untouched.

Nothing else in this file needs to change. The header for this fake, if it carries similar casts or aligned comments, probably needs the same treatment, and I should check it. I should also check whether any other test sources still use the old style, so the whole tree converges in one sweep.

No new test is needed for whitespace. The existing suite that drives this fake should pass unchanged. That covers the routed-stream preparation with misnumbered buses, the recorded inputs, the spin-delayed processing, and the counters beganBlocks, openBlocks and processedBlocks. That confirms the edit is behaviour-neutral. The meaningful check is that running the project formatter over the file afterwards produces no further changes, which pins down that it now matches the configuration.